Entering the value field with a valid amount on the clipboard imports it, then empties the user's clipboard. Whatever was copied is lost, even for other programs. The clipboard should be left as it is. A copied value should still be taken once, and not again on every later entry to the field. A refused text should be named only once. The form's own copies (the prospectus, the deed values) must not come back into the field.

Right now PP_GotFocus reads services().ClipboardText() on every entry. When the amount is refused, it keeps the text in refusedPaste_ so it does not warn twice. When the amount is accepted, focus moves to the birth date, and entering it clears the clipboard so the same number is not imported again. The tests confirm this: "ClearClipboard" follows the import log and the clipboard ends up empty. The clear is the real problem. It is the only thing stopping a second import, so dropping it alone would make the field refill every time it is entered.

My plan is to stop clearing the clipboard and track what has been seen instead. The field only acts on text copied since the clipboard was last seen, and it returns early when nothing is new. An accepted amount, or a refusal that gets a warning, marks that text as taken. This replaces refusedPaste_. The desktop services lose ClearClipboard and gain a way to watch for clipboard changes. CopiaProspetto_Click and CopiaValoriAtto_Click must mark their own copies as seen. The tests should check that after an import the clipboard still holds the copied text and the log has no clear. Re-entering the field should leave "€ 0,00" with no new message. Copying the same refused text again should not warn again, which probably depends on how the taken text is compared, so I need to check that. Plain non-amount text still waits quietly for typing.